Compacting a table whose schema has no chunk fields still needs memory that grows with the number of records. Before copying anything, the copy collects an eight-byte entry for every record in the file, and it sorts them all at once. For very large files this can exhaust memory even though the staging buffer is small. Compaction should stay within the limits the caller gives, however many records the file holds. The copy must still be byte-for-byte the same as one made at once, and a damaged key-0 index must still be caught.

Today `CopyRecordsInWindows` walks the whole key-0 index first. For every record it pushes `offset << 32 | rank` into `byOffset`, reserved at `total` entries. The staging buffer is sized as the larger of `window * stride` and `total * sizeof(uint64_t)`, so it can hold the radix sort scratch. It is then shrunk to the window. Only after that does it go window by window. For each window it scans all `total` entries to pick the members whose rank falls in the window. Then it reads them with `ReadRecordRun` and inserts them in rank order. So the offsets, and at first the staging buffer too, scale with the file's record count, whatever `stagingBytes` says. The member scan also costs `total` per window, which grows quadratically in the number of windows.

The fix is to take the walk a segment at a time. The segment is the part of the key-0 order whose offsets fit in a new bound on `CompactLimits`, which I'd call `orderBytes`. I'll pass the whole `limits` struct in instead of just `stagingBytes`. The one call site in `Compact` changes to match, and `CompactLimits` probably needs the field added with a sensible default. Each segment is filled, radix-sorted by offset, and copied window by window. Then the next segment is walked. Ranks become positions within the segment, so the window arithmetic against `from` and `to` is unchanged. Insertion order across segments stays key-0 order, because segments follow the walk. Another option would be to keep one global offset list and spill it to disk. That adds I/O and a file to manage, while bounding the in-memory slice of the walk is enough.

I cap the window at the segment, so no window spans two segments. The last window of each segment may be short. The member scan then runs over `count`, the segment size, not `total`. The shortcut that skips building `members` now checks whether the window covers the whole segment (`to - from < count`). The staging buffer must still serve as sort scratch. So it gets the larger of `min(total, window) * stride` and `byOffset.capacity() * 8`, and since `byOffset` is reserved for every entry a segment can hold, that always covers `count` entries. It is no longer shrunk afterwards. I'll also pull the slot address into a small `slot` lambda so the prefetch and the returned pointer share it.

The edge cases are these. The damaged-index check must count across segments, so a running `walked` counter replaces `byOffset.size() == total`. A walk that ends short is caught by returning `walked == total` at the end instead of checking before the copy. An empty file now needs no early return: the loop never runs and `0 == 0` holds. Progress still reports against `total` with the global `copied` count, so callers see the same calls. A segment of one entry must work, which is why `segment` has a floor of 1.

The file is now read once per window of each segment, which is more passes than before when segments are small. I accept that cost in exchange for bounded memory, and the default bound should keep segments large in practice. The header comment needs to say that memory is bounded by the offsets of a segment, the staging buffer and the pieces the file is read in.

The tests should pin down that copies made with short segments give exactly the bytes of the copy made at once. That means segments ending inside what would otherwise be a window, such as 64 entries with staging for 150 records. It also means windows ending inside segments, such as 1000 entries with the same staging. The existing small-window and partial-budget cases should keep passing unchanged.